The free helper functions in the project are named inconsistently. The autostart helpers (AutostartEntryPath, AutostartEntryExists, WriteAutostartEntry, RemoveAutostartEntry), the browser launcher, the string wiper, the link check and the password-keyring helpers all start with a capital letter. Qt code and our own member functions start with a lower-case letter. This makes call sites read oddly and makes names harder to guess. I want every one of these helpers to follow the lower-camel-case convention, with all callers and tests updated. Behaviour must stay exactly the same.

At the moment the settings dialog test reaches the autostart entry through AutostartEntryPath() and AutostartEntryExists(). It uses them to read the Exec line, to run desktop-file-validate on the file, to put a folder where the file should be, and to check that the entry is present or gone after the dialog is accepted. The helpers behave correctly. The only problem is the capitalised names, which clash with the rest of the code. The same spelling shows up in CSettingDlg::applyAutostart, in the login dialog (WipeString, passwordkeyring::Probe), in the autostart tests and in the secrets and link tests (IsOpenableWebAddress, LaunchWebBrowser, passwordkeyring::EntryKey and ReadPassword).

One alternative is to keep the old names as inline aliases of the new ones during a transition. That would leave two spellings in use, and the whole point is to have only one. These are internal helpers, so I am renaming them outright and fixing every caller in the same pass, letting the compiler catch any I miss. Some things stay as they are. MaxOpenableLinkBytes is a constant and keeps its name. The Settings enumerators keep theirs. So do types such as CSettingDlg and TLogin, and member functions like IsBusy on the HTML control that come from other classes. In this test file the only calls that change are the seven uses of autostartEntryPath and autostartEntryExists. The assertions, the stored settings checks and the message recorder checks do not change.

No new test is needed, because the existing tests already cover the behaviour: writing and removing the entry, the quoted Exec path, the entry path under the temporary config home, and the case where a folder blocks removal. If they build and pass under the new names, the rename is done. I should also search for any remaining capitalised call in files I have not opened yet, such as the header declarations and the keyring implementation. One of the touched files adds an include of <utility>, which probably comes from its own std::move use and needs a quick check.